Today, running Jet DDL with ExecuteJet breaks when table or column names are written with standard double-quote quoting, for example names built by QuoteIdent. The double-quoted text is treated as a string literal instead of a name. Names quoted this way should work in ExecuteJet, including the Text(n) size checks on columns. QueryJet should still read "text" as a string literal, the way Jet does.

At present TranslateJet always runs rewriteDoubleQuotes, so every "..." token becomes a '...' literal. That follows Jet's own reading and suits a SELECT written by the system, such as SELECT "it's" AS a. The trouble comes when the layer builds DDL with QuoteIdent, which wraps names in double quotes. The name then turns into a string literal, and the statement either fails or creates the wrong thing. I make the literal reading optional: a second TranslateJet overload takes doubleQuotedStrings, and the one-argument form passes false. QueryJet passes true so Jet SELECT text keeps its meaning, while ExecuteJet now leaves "name" as a name. I prefer this over teaching QuoteIdent to emit brackets, because it keeps SQLite's standard quoting valid everywhere the layer writes SQL. The header comments need updating for both entry points.

The tests should pin down both readings of the same SELECT: with true it becomes 'it''s', and by default it is unchanged. They should also cover a CREATE TABLE through ExecuteJet where both names come from QuoteIdent and need escaping, one holding embedded double quotes and one an apostrophe. The column is Text(3), so a three-character insert should succeed and a four-character insert should fail with 3163. That shows the size check survives this quoting.